When the host refuses to close the temporary array that reg_add_poly uses while inserting a polygon, the function reports "MEMORY CLOSE ERROR" and returns the host's status. However, the region's counts or points have already been shifted, so it is left half-edited. Every other failure in reg_add_poly leaves the region as it was. This one should too: the same polygon count, point count, per-polygon counts and point values, so callers can keep using the region after the error.

In reg_add_poly, a block of the region's data (first the counts, later the points) is copied into a temporary and then copied back with memcpy to base + by, opening room for the new polygon. Only after that does MM_CLOSE run on the temporary. If MM_CLOSE sets a nonzero status, the code logs the error, passes the status on and returns false. By then the block already sits `by` bytes further along, so the region's stored counts no longer match where its data lives. The move itself succeeded; it is the unfinished insertion that has to be undone. The simplest undo is to move the `bytes` bytes from base + by back to base. The two ranges can overlap, so this needs memmove rather than memcpy. I prefer this to copying back from the temporary, because after a refused close I probably should not rely on that buffer. The region's own memory is known good. I will not try to release the refused temporary either; it stays with the host.

The test has to hit both MM_CLOSE calls, the one after the counts move and the one after the points move. I use a region with two polygons of 4 and 3 points, whose 14 coordinates are 0 to 13. For each failure the test checks that status is -1, that REG_NPOL is 2 and REG_NPT is 7, and that the per-polygon counts are 4 and 3. It then checks that every coordinate is unchanged and that the transcript has the message. After reg_release, two arrays should still be open: the two refused temporaries.